Backing up from Google Drive goes wrong when a folder holds two folders or two files with the same name. Google Drive allows this, but our copy finds items only by path, so one of the twins gets listed or downloaded twice and the other is missed. Each item should be listed and downloaded as itself.

Today the Google Drive class in this header declares only the path-based operations from clCloudDrive, such as ListFolder and DownloadToFile. DownloadToFile resolves a path to a file record through GetFileRecord and downloads that record's Id. When names repeat, the path cannot pick the right item. The listing already carries each item's id, so the copy run can hand that id back. I am adding ListFolderById and DownloadToFileById as base virtuals that fall back to the path versions, and overriding them here. That keeps other services unchanged and avoids a Google-only cast in the copy code.

Edge cases: a null or empty id falls back to the path version. An id goes into request paths and queries, so it must contain only letters, digits, '_' and '-' and have a bounded length, or the call returns ERROR_INVALID_DATA. An id that turns out to be a folder must not be downloaded. The copy run uses ids only when fileIds_ matches Cloud_File_List in size. Tests should pin down that twins both arrive, and the fallback and rejection cases.